Today a retail bill that has no product lines can still be paid and posted, so an empty sale with zero pieces and zero amount gets recorded. Paying for a bill with nothing on it should be refused with a clear message, and nothing should be written. A bill of free goods that has lines but nothing to pay should still post.

RetailPosting::post reads the bill's stored lines through RetailBills and totals them. It then checks only that the totals match the payment's amountDue and pieces. If the bill has no lines, the totals come out as zero. A payment asking for zero with zero pieces therefore matches and gets posted as a sale. The guard belongs right after the lines are read and before the totals comparison, so an empty bill fails as its own case rather than slipping through. I don't want to test for a zero amount instead, because free goods legitimately total zero and still have to post.

I'll add a static emptyBillMessage beside billChangedMessage so the UI and the tests can compare against one text. A test should check that an empty bill throws Refusal with that message and leaves S_Sale empty. After a zero-priced line is added, the same payment should post with one piece and leave member values untouched. The UI payment-rules case that types zero cash should now expect this message; the dialog's own "both empty" check probably needs a look.